When `list` reports a package's kind, it reopens the file by its path after the reader has already opened and checked it. If another file has taken that name in the meantime, the "kind:" line describes the wrong file. The kind should always come from the package the reader actually checked.

Right now `ListCommand` calls `PackageKindOf(path, reader.PrefixLength())`. From that signature, I think the function opens the path again to look at the stub bytes and decide between "application" and "library". The identifier and the record counts come from the open `CPackageReader`, but the kind comes from whatever the path names when it is looked at again. That is a race, and it can give a label that contradicts the rest of the listing. I'll change the function to take the `CPackageReader` and read the prefix through the reader's open file. The path and length are then no longer needed. I'm not passing in a fresh handle, because the reader already holds the file and knows its prefix length.

The header has to include `package_reader.h` and can drop `<cstdint>`. The implementation and any other callers still need a look. A test should open a reader on an MZ-stubbed package, rename another file over the path, and check that the kind is still "application". While I'm in here I'm also reordering the includes and adding `display_path.h`, which the other includes appear to be moving to.